Device discovery and the base-address lookup always read the real system's ppdev ports, while only --list-ports follows the backend the build configures. A test cannot give discovery fake devices, so discovery over devices the user may or may not open goes untested. All three should use one source.

Today the header declares ListDevicePorts, which is defined as ListSystemPorts("/") and always walks the real system. KnownBase and FindDevicePort call it directly. PrintPortList instead calls portBackend.list when one is set. The result is that a test can swap what --list-ports prints but not what discovery probes. Adding another hook just for discovery would duplicate the backend, so I'm dropping the ListDevicePorts declaration and definition. Instead I'll put a small helper in the other file that asks portBackend.list, or yields zero ports when it is null, and route all three callers through it. The backend comment should then say that, with devices, the list is also where discovery and base addresses come from. Main probably has to point list at the system listing for builds with devices. That still needs a check.

The test should configure a backend with three devices. The first one fails to open with EACCES, one has base 0xE010, and one has base 0. It then runs the server with no argument and the raw ports refused. It should pin down three things: the first inaccessible device is skipped, a raised line on parport1 is accepted at 0xE010, and when nothing responds both devices are probed for the full cycles before the failure message. The fake's call log also gets folded runs stored as pairs, so long polling stays cheap.